The protection calculation sheet is hard for a bureau reader to follow without a picture. We want a new printable explanatory drawing of the field strength against the distance from the antenna, taken from the stored protection rows. It should be printable like the other documents, sit beside the protection sheets in the print dialog, and travel with the calculation sheet as one attachment. The existing forms 0–48 must keep their numbers.

Today the catalog array in this file holds kDocumentCount entries, 49 of them, ending with the reply envelope at 48. I'll append the new drawing as entry 49 rather than inserting it next to 34, so every form keeps its number. Its row gives the number doc::BogoZu, the caption 電波の強度の説明図, A4 landscape, the BogoZu routine and a page set-up. It has no extra argument, so the category stays None. kDocumentCount goes to 50. The print dialog still places the checkbox beside the protection sheets through its own row mapping, and its checkbox array is sized by kDocumentCount.

One risk is that PrintValues::selection, the dialog's per-document flag array, quietly stays at the old size. A static_assert here ties its tuple size to kDocumentCount, so a mismatch fails the build instead of going out of bounds. The catalog test should check that row 49 has the right caption, paper, routine and category. It should also check that number 50 now draws nothing.